The code's layout is inconsistent. Braced initializers, constructor initializer lists, wrapped argument lists and lambdas passed to router.add are formatted differently from file to file, because the code is hand-formatted. We want one consistent formatter style across all sources so reviews show only real changes and nobody argues about spacing.

In addWebRoutes, the /healthz route passes its lambda inline. "GET", "/healthz" and the lambda's opening sit on the first line, and the flags argument trails after the closing brace. The other calls in that function fit on one line each. Under the formatter style being adopted across the project, an argument list that holds a multi-line lambda and doesn't fit breaks after the opening parenthesis. The method and path go on their own line, the lambda gets its own indented block, and flags ends up on a line of its own.

This is purely a layout change. The lambda body, the content-type string, the nullptr return and the flags argument must stay exactly as they are. I'm taking the formatter's output as-is rather than hand-tuning this call, so future runs leave it alone. The other sources get the same pass: spaced braces in initializer lists, one initializer per line, and rewrapped long calls. No test needs to change. The build and existing route tests should still pass, and re-running the formatter should produce no further edits.